The two quiet flat water effects, reflective and reflective-refractive, each write and read the water ripple field by field: the scale, the radius and the angular speed. Because that layout is repeated in two places, a change to it in one effect can quietly break save files of the other. The ripple's stream format should live in one place, and both effects should produce exactly the same bytes as they do now.

Today ReflectiveQuietFlatWaterEffect::Save writes ripple.scale with WriteVector2 and then ripple.radius and ripple.angularSpeed with WriteFloat. It does this after the reflection map and before the distortion. Load reads the same three values back in the same order. ReflectiveRefractiveQuietFlatWaterEffect repeats those three calls in its own Save and Load. The layout belongs to WaterRipple, not to either effect. The struct is shared through the water pass header, so it should own its serialization.

I'll give WaterRipple a const Write(Stream&) and a Read(Stream&) that stream the scale, radius and angular speed in that order. Both effects will call these. I'll forward-declare Stream in the header and include the stream header in the pass source file, so the header stays light. The methods return nothing, like the field calls they replace, and the existing GetErrorState check after distortion still catches failures. That is why I note in the header comment that errors show up in the stream's error state. The field order must not change, or old files stop loading. A useful test saves an effect and loads it back, and checks that the ripple, the distortion and the following data come back unchanged.